When the editor talks to a fast device, a click on Cancel during an "All" transfer can take up to a tenth of a second to take effect. By then several more messages may already have gone to the device. Cancel should stop the transfer before the next message is sent. The whole exchange should also stay quick. At present each polling cycle spends more time redrawing labels and the gauge, and handling other toolkit work, than on the exchange itself. The window must still repaint and respond while a wait is running.

Right now LetInputThrough in the sysex wait loop throttles wxYieldIfNeeded to at most once every 100 ms using a static steady_clock timestamp. The reason was cost: every toolkit turn repainted the gauge and labels that the exchanges had touched, and that took longer than a quick device's whole exchange. The result is that a Cancel click queued during one message of Download All or Upload All may not be seen until many more messages have gone out. The throttle trades responsiveness for speed. I would rather make each turn cheap so the loop can yield on every cycle.

Two things make a turn expensive. The first is redundant redraws. WaitIncomingSysex calls m_Gauge->SetValue on every cycle, and the transfer loops call SetValue and SetLabel with values that often have not changed. I'll add SetGaugeIfChanged and SetLabelIfChanged, which check for null and compare with the current value before writing, and use them everywhere: this wait, the transfer loops, GaugeReset, TransferFrame::End, and the global-parameter upload and download. The second is update-UI events. Each idle turn walks every window to send them. The editor handles none of these events, and during a wait every command except Cancel is disabled anyway. An RAII guard can set wxUpdateUIEvent's interval to -1 for the duration of the wait and restore the previous interval on exit. Putting it in a scope keeps early returns and cancellation correct.

With those costs gone, LetInputThrough can call wxYieldIfNeeded on every cycle, and chrono is no longer needed. One edge case: at the start of the wait the gauge is reset to 0 before its range is set. That write also goes through the helper, so it is skipped when the gauge is already at 0. The loop now checks m_Gauge only inside the helper.

The test should queue a Cancel button event from the between-polls hook once the instant device has received a given number of messages. It should cover Download All during a transport write, a record write and a name write, and Upload All during a request. It should then assert that the device receives nothing after the message that was pending when the click came. That pins down "Cancel takes effect in the very next cycle" without depending on timing.